The randomized edit check still performs a "pick a preset cell count from the menu" step (5, 10, 30 or 50 cells) and records it as a history step. That action should no longer be exercised. The check should cover only the remaining edits plus undo and redo, so it matches what the window still offers.

Right now checkEdits picks an operation with `in.next() % 11`. Kinds 0 through 7 are frame edits, 8 is undo and 9 is redo. The default branch, reached only by kind 10, snapshots the state and calls `state.choosePresetCount` with one of 5, 10, 30 or 50, chosen by another `in.next() % 4`. It then records that as a "セル枚数" step in history. I am dropping that step, probably together with the preset-count entry point elsewhere, which still needs a look. So the fuzz loop must stop reaching for it.

The simplest shape is to use modulo 10 and turn the redo case into the `default` label. The switch then still covers every value without a dead branch. The later `kind <= 7` guard is unaffected, because the preset step was never in that range. One side effect is that a given byte stream now decodes to a different sequence of operations: the modulus changes, and the extra byte the preset step consumed is gone. Any saved seeds will exercise different paths, which is acceptable. The check should still run each input to completion with consistent undo and redo results.